Opening or saving a photo reports failure differently from everything else a document does. Effects and the logo throw errors that carry a number and a source. A file that cannot be read or written only hands back false and a bare French text. The window and the batch runner therefore need a separate path for file failures, and the batch log's file lines lack the error number and source that other lines have. Open and save failures should be reported the same way as other failures: the open or save message head, the French description, and a number and source.

Today `PhotoDocument::OpenFile`, `SaveBitmap` and `FoncEregJPG` return bool and fill a `QString& error`. The readers and writers in io do the same. The local `FileGuarded` helper runs the io call and catches anything it throws, for example memory running out inside Qt or the encoder. It turns that into text through `FailureText(DescribeFailure(...))` and returns false. Every caller then has to check the bool and build its own message. The batch `RunOne` prepends `Messages::kOuvertureErreur` and the path, then logs and returns false. An effect failure, by contrast, is thrown and goes through `FailureLine` with its hex number and source. So the same run can log two kinds of failure line.

The cleaner shape is for file failures to be exceptions too. I plan to use an `io::FileError` carrying a number (`FileErrors::kRead` or `kWrite`), a description, the path and a source. The readers and writers will throw it themselves, and `ReadPicture` will return the picture instead of filling an out-parameter. A caller can then catch one `Error` base, and `FailureText` can put the open or save head in front. I could keep the bool API and add a number and source to the out-parameter, but that keeps two reporting paths alive. It also means every caller goes on writing its own message head.

`FileGuarded` changes role. It takes the operation's number and path and runs the work. A `FileError` already thrown by io passes through untouched, so its own description, number and source are kept; that catch has to come before the catch-all. Anything else is still run through `DescribeFailure`, but it is rethrown as a `FileError` with that number, the described text, the path and the source "PhotoDocument". The user then still reads the open or save message rather than a generic one. The buffer allocation that fails after a successful read in `OpenFile` also becomes a `FileError` with `kRead` and `Messages::kMemoireInsuffisante`. From the user's side it is the open that failed.

The "document unchanged on failure" promise must still hold. In `OpenFile` the picture and buffer are locals, and the members are only moved in after both succeed, so a throw leaves `m_cDib` and the caption alone. In the save functions, `filename`, `SetCaption` and `m_bDirty = false` run only after the guarded write returns. A failed save therefore keeps the old name and leaves the photo dirty. For `SaveBitmap` the error path should be the actual target, which may be the `.bmp` name from `BmpNameFor` rather than the chosen name.

Other code has to follow. The header comments and signatures change. `RunOne` simply calls `OpenFile` and lets failures propagate, and no longer fills a `readPicture` in its `CommandContext`. `FailureLine` will take the `exception_ptr`. It uses `FailurePrefix` for the head, and it names the file only when a `FileError`'s path is not the photo itself, such as the result or a second photo. The window's open and save handlers, and anything else calling the old signatures or the io functions, probably need the same rework and still need a look.

Tests should check the out-of-memory open path. `OpenFile` should throw a `FileError` whose `FailureText` is "Une erreur est survenue lors de l'ouverture de : image trop grande pour la mémoire disponible (8 x 8)", with number `kRead`. Width and caption should be unchanged, and a later `SaveBitmap` should not throw and should leave the document clean. The logo test should accept any `Error` and check the source with its module, because a logo read failure may now come from the io side with a different module.